The decode helper benchmark compares decoding in the helper against decoding in this process. It measures PNG at 16 × 16, 1000 × 750 and 4000 × 3000, but JPEG only at 1000 × 750. JPEG decoding in the helper is being reworked, so the benchmark should also measure a 4000 × 3000 JPEG. That way the cost of the helper on large JPEG photos shows up beside the large PNG figure.

Today BM_JpegInProcess and BM_JpegInHelper take a single argument pair, 1000 × 750. BM_PngInProcess and BM_PngInHelper already run 16 × 16, 1000 × 750 and 4000 × 3000. The helper side is changing: it now probably makes a memory file from the declared size and decodes PNG and JPEG straight into it. It also converts JPEG's opaque RGB32 and Grayscale8 output into bitmap rows in one parallel pass. Those gains scale with pixel count, so a mid-sized JPEG alone would hide them. The large case is where copies and conversions dominate.

The change is to add Args({4000, 3000}) to both JPEG registrations. I'm not adding a 16 × 16 JPEG, because the PNG 16 × 16 case already gives the fixed per-request cost. The header comment that lists the sizes has to be updated to mention the 4000 × 3000 JPEG. I should check that the image generator in BenchImages.h copes with producing a 4000 × 3000 JPEG from the state's range arguments, as it does for PNG. This is a benchmark, so there is nothing to assert. Correctness of the new paths belongs to the DecodeHelper tests, which compare helper output against in-process decoding.